Opening the main window always starts GDI+ and decodes its pictures through it, even at 100 % and 200 % scaling, where each picture only needs to be copied pixel for pixel. That work happens on every start before anything is painted and is wasted at the most common scales. At those two scales the main window's pictures should appear exactly as they do now without GDI+ being started at all. Other scales, and pictures kept as files elsewhere, must still draw correctly. If GDI+ cannot start when it is needed, the affected picture should fall back to its outline instead of showing garbage.

Right now `render` reads every picture from an RCDATA resource with `readPicture`. It picks the "_2x" twin from 150 % upward, lets GDI+ decode it, and draws it scaled into a black bitmap the size of the box. That only works because `ProgramServices` calls `GdiplusStartup` unconditionally in its constructor. So every launch pays for GDI+ startup and for image decoding, even when the picture pixels could land on screen one to one: at 96 dpi from the plain picture, and at 192 dpi from the twin. The `failed` flag in `Shown` records a failed render, but nothing it tells us is missing from `bitmap == nullptr` anyway.

My plan is to build each main-window picture into the program a second time, as a plain BITMAP resource named after the file without its extension, with "_2x" for the twin. I'll load it with `LoadImageW` and `LR_CREATEDIBSECTION`. When the dpi equals the scale that bitmap is meant for, it already is the finished result, so `render` returns it as it is. At any other dpi I start GDI+ only then, wrap the loaded bitmap with `GdipCreateBitmapFromHBITMAP`, and scale it through the existing drawing path. I'll factor that path out as a separate function that takes an image and a scale. A picture with no built-in bitmap still goes through `readPicture` at every scale. I prefer this to speeding up the GDI+ path, for example by caching decoded images. Caching would still start GDI+ and decode once per launch, and the point is to touch neither at the common scales.

For GDI+ to start late, `ProgramServices` needs a way to start it on demand. It should remember that it tried so a failure is not retried on every paint, and it should shut GDI+ down only if startup succeeded. If no services object exists, or startup fails, `render` reports it, deletes any loaded bitmap, and returns null, so `paint` draws the outline. The resource script also has to carry the new BITMAP entries under exactly those names. That still needs a check, because a missing entry silently falls back to the slower path rather than failing.

One consequence changes painting. A bitmap returned directly is the picture's own size, not the box's, so `Shown` can no longer assume it covers the box. I'll keep its size, read with `GetObjectW`, blit only that much, and paint black over the rest of the box. To do that I exclude the blitted rectangle from the clip and then fill the area. The scaled path still produces a box-sized bitmap, so the extra fill is skipped there. The `failed` field goes away.

Edge cases. At 144 dpi the twin is chosen and scaled down by GDI+, with smooth interpolation since the drawn width differs from the source width. A box with zero width or height yields null from the scaled path, but at an exact scale the built-in bitmap is still returned regardless of the box size. Every error path has to delete the loaded bitmap. A bitmap handed back directly becomes owned by `Shown` and is freed by `drop`.

Tests should pin down the following. At 96 and 192 dpi a main-window picture paints identically to before, and GDI+ is never started. At 120 or 144 dpi it is scaled and GDI+ starts exactly once. The area of the box beyond a smaller picture is black. A picture kept as a file still renders at every scale. When GDI+ startup fails, the outline is drawn and shutdown is not called.